Pressing play in the picture viewer flashes through the pictures as fast as the event loop runs, so a sequence is over before anyone can watch it. A play should go at a steady, watchable pace, 10 pictures a second by default, with the window able to choose another rate. Also, saving a picture under a name typed without an extension writes a file with no extension, which other programs then fail to recognise as a JPEG. Such a name should get ".JPG" added.

Today StartPlay creates playTimer_ with an interval of 0 and starts it, so PlayTick fires on every pass of the event loop. The window stays responsive to clicks and keys, which is why a timer drives the play at all. Nothing limits how many pictures appear per second. I want to keep the timer and its responsiveness and give it a real interval.

I'll store playRate_ (default 10) with a setter that clamps it to the range 1 to kMaxPlayRate. That keeps 1000 / playRate_ from dividing by zero and keeps the interval at least one millisecond. The interval is passed to start() on each StartPlay instead of being set once when the timer is created. So a rate change takes effect at the next start, and a running play keeps its pace. I'll mark the timer Qt::PreciseTimer, because a coarse timer can tick up to 5 % early or late and the pace would wobble. The frame sets the rate from the window preferences when it builds the view. std::clamp probably needs <algorithm> included; I still need to check that. The class comment has to describe timer ticks at the play rate instead of a zero-interval timer.

In SaveImage, a path whose QFileInfo suffix is empty gets ".JPG". If the name already ends in a dot, it gets only "JPG", so that dot is not doubled. This needs a QFileInfo include.

The tests need updating. The key-during-play test currently spins processEvents until three frames appear, and at 100 ms a tick that has to become a QTRY wait. A new test should pin down three things. No picture shows during immediate event-loop passes. After about 450 ms no more pictures show than the rate allows, for the default, a set rate, and a negative rate clamped to 1. The play is still running. The save test should also cover a bare name being written as shot.JPG.